Scaling gradient lengths by the largest one is written out twice in the gradient magnitude code: once after the lengths are computed in one pass, and once inside the per-slab loop of the variant that already knows the largest value. Each copy carries its own check for zero, its own AVX2-or-scalar choice and its own platform conditionals, so a fix to one can easily miss the other. I want a single shared home for this step, used by both paths, with the results unchanged: every length divided by the largest, and an all-zero field left as it is.

Today `magnitudeKernel` computes lengths slab by slab, takes the maximum of the per-slab maxima, returns early if it is zero, then runs a second `forEachSlab` pass. That pass uses `divideAllAvx2` when `hasAvx2()` reports support on x86, otherwise `divideAll`, with `minSlab` as the slab size. `magnitudeSlab` receives `largest` up front and does both jobs in one loop: `magnitudeRun` on the slab, then the same zero check and the same AVX2/scalar choice on that slab. The two copies also differ slightly. One guards the `hasAvx2()` call with `GLIMRA_X86` and sets `avx2` to false elsewhere, while the other declares it only on x86.

I'll add one helper that takes the output, the count and the largest value. It returns at once for zero and otherwise divides in slabs on `gradientThreads`, picking the AVX2 or scalar kernel inside each slab. `magnitudeKernel` then passes it the max of `largestOf`. `magnitudeSlab` keeps only `magnitudeRun` in its loop and calls the helper after the type dispatch. I could instead have kept the divide fused in the slab loop and shared only a per-slab inline step, which keeps one pass over memory. But `magnitudeKernel` can't fuse, because it needs every slab's maximum first. A whole-array helper serves both callers with one definition, and the extra pass in `magnitudeSlab` is a plain linear scan.

There are details to watch. The helper calls `hasAvx2()` outside any `GLIMRA_X86` guard, so I need to confirm that function is declared and defined on non-x86 builds too, or guard the call. The `(void)avx2` keeps the unused capture quiet there. The divide slab size becomes `1L << 16` for both callers. `magnitudeKernel` used `minSlab` before, so slab boundaries may change, but each element is divided independently and the values should not. The zero check must stay ahead of any division so an all-zero gradient yields zeros rather than NaNs. An `n` of zero should leave `forEachSlab` with nothing to do, which needs a quick check.

Tests should pin down that both entry points produce lengths scaled so the largest is exactly 1 and the rest are proportional. They should also show that a zero gradient field comes out all zeros, and that AVX2 and scalar paths agree across sizes that don't fill a whole slab or vector width. Since the change is meant to keep results as they are, a comparison against the current outputs for a few gradient types is the most useful check.